Before this change, the program can tell whether a file exists but not whether it has changed since it was last looked at. So a planner result such as ZARN.ROO that was already on disk before a request can pass for a fresh answer. Likewise, a text file that was read earlier cannot be told apart from a newer version written since. I want a cheap way to notice when a named file has been rewritten.

Files offers resolve, exists, list and remove, so callers only learn presence. The planner wait records when the request was written and whether KRV.REQ has been seen, but nothing about ZARN.ROO's state at that moment. The plain RGI reader likewise keeps no trace of the file as it read it. I want a small value for one version of a file, holding its size and last write time, with defaulted equality. Reading contents to compare would be heavier. Time alone can miss a rewrite within the clock's resolution, and size alone misses same-length rewrites; the pair covers both far better.

The lookup goes through normalise and resolve like exists does, so names match the same way. It gives nullopt for an empty name, or when either file_size or last_write_time fails; a missing file or a directory probably fails that way. The header needs <cstdint> for uintmax_t. I should check that <optional> is already included there. Callers still have to fill the new fields: krvroo when the request is written, and the RGI stamp on read. Tests should pin down four things: a missing file gives nullopt, two stamps of an untouched file compare equal, a rewrite that changes the size compares unequal, and a name matches the same way it does for exists.